Callers can paint one code over many cells, stamp a 2×2 pattern, or tile a stamp, but they cannot give each cell in an arbitrary set its own code. Any caller that needs per-cell codes has no public way to get the edits. It needs one, with the same text-order and skip-negative behaviour that painting has.

Internally the pieces already exist. The anonymous-namespace helper editsFor takes a vector of position/code pairs (the private CellCodeAt struct) and produces the edits. It walks them in order, skips cells whose digits are empty or whose code is below 0, and tracks the last code and digits. paint, stamp and paintTiled each build such a vector and hand it over. The only thing missing is public access. I'd rather expose the pair type than add another convenience wrapper. That means moving the struct into the header as PlacedCode, renaming its uses in the implementation, and adding placeCodes as a thin forwarder to editsFor for the u16 text case.

The header comment should state the contract honestly. Edits come in text order, and a code below 0 yields no edit. Each cell should be listed once, because editsFor probably doesn't guard against duplicates; I'll need to check how it orders and merges. Tests should cover several cells with different codes, a negative code being skipped, and a result that matches paintCells when every code is equal.